The UTF-8 codec tests have grown into four separate tests, each with its own struct, loop and way of comparing results. They also restate published boundary vectors that the character-by-character check of every Unicode form against iconv probably already covers. The surrogate, invalid-byte and out-of-range UTF-32 rules are where our converter departs from iconv, and they are hard to read when scattered. I want those rules in one readable table. Each row should give the source and target code page, the input in hex, whether the result counts as exact, and the expected output in hex.

Right now the codec test file has four conversion tests ahead of `DecodeAndCount`. `PublishedVectorsBothWays` runs eleven boundary code points through UTF-8, UTF-16LE and UTF-32LE, putting an 'a' in front so that U+FEFF is not read as a byte-order mark. `SurrogatesKeepEveryCharacter` converts UTF-16 to UTF-8 and back, then handles the CESU-style pair separately. `InvalidBytesAreSkippedOneAtATime` loops over pairs and checks that `ok` stays true. The UTF-32 test builds its input with `utf32Le`. Each test has its own loop and its own comparison, so the file is hard to scan for the actual rules.

The shared test header is becoming the single place for this plumbing. It gains `throughOutput`, which wraps a codec loop around `ConvertOutput`, and a `Conversion` row with `expectConversions` to run a list of rows. The table test and the round-trip test are moving to `throughOutput` too. This file no longer needs `ConvertOutput.h` directly, so that include goes. I'm not writing another local helper, because the header is where this now lives.

The new test's comment says valid text in every Unicode form is checked against iconv character by character. If that holds, the published boundary vectors repeat that coverage, and I can drop them. Before removing them I still need to confirm that the iconv comparison actually reaches the sequence-length boundaries and U+10FFFF. What stays here is only the behaviour iconv does not share. First, a UTF-16 pair becomes one four-byte sequence. Second, lone or misordered surrogates keep their three-byte form. Third, a pair written as two three-byte sequences reads back as the pair. Fourth, invalid UTF-8 bytes are skipped one at a time without making the result false. Fifth, UTF-32 values beyond Unicode are dropped with a false result.

Every row states one direction explicitly, so the old implicit "convert and convert back" checks become explicit reverse rows. Lone high surrogate, low-before-high, and the U+1F600/U+10FFFF pair each get a row for both directions. The old three-step check that a CESU pair is rewritten in proper four-byte form is covered by the 1200→65001 pair row together with the 65001→1200 CESU row. I'm also adding a 1200→65005 row for U+10000, so the lowest pair is pinned in UTF-32. The "FF FE 41" invalid case does not come over. A leading FF FE can probably also be read as a byte-order mark, so it is a muddy test of byte skipping, and the other rows already cover stray and cut-off bytes. For UTF-32 I write the hex directly instead of using `utf32Le`: 0x110000 as "00 00 11 00" and 0xFFFFFFFF as "FF FF FF FF", between 'a', 'b' and 'c'. The result should be "61 62 63" with `ok` false.

Edge cases the rows must keep include the following. A partial trailing UTF-32 unit ("78 00 00 00 41 00") is ignored and still counts as exact. A lead byte without its continuation ("E2 82 41 C3 A9", "C3 3C") drops the unfinished sequence and keeps the following byte. Cut-off sequences at the very end ("41 C3", "41 F0 9F 98") drop silently. The overlong and out-of-range leads (C0/C1, E0 below A0, F0 below 90, F4 at 90) each drop their bytes and leave the trailing 'A'.

The test should fix both the output bytes and the `ok` flag for every row. The flag is the subtle part, because skipping invalid UTF-8 keeps it true while dropping out-of-range UTF-32 makes it false. `DecodeAndCount` and the rest of the file stay as they are.